When a surface fit in the trim-surface reform steps is ill-posed, for example because the data is folded or there are too few points, a builder can return a surface whose control net lies far off the region. Today every step accepts such a candidate. Each step should refuse any candidate whose control net strays too far from the base points, treating it as if nothing were built. Without this, surfaces far from the part end up in the result.

Right now ReformFitData gives each step the base points, the loop samples, the region frame and the widening rate. Nothing in it says how far a candidate's control net may reach, so a net from a degenerate fit is accepted whenever its builder reports success. I'll add a `part` field holding the size of the part. The passes fill it with the largest side of the mesh's bounding box. Each step then compares the candidate's control net with the box around the base points, and if the net reaches beyond that box by more than `part`, it treats the candidate as flag 0, as though the builder made nothing. Using the part size rather than a fixed tolerance keeps the test scale-independent. Putting the check at the step level means every builder gets it without being touched.

The default is HUGE_VAL, which needs <cmath>, so callers that never set the field keep today's behaviour. Next I need to find the pass code that fills ReformFitData and add the bounding-box size there, and apply the check in each step. A test should check three things: a net just inside the margin is kept, a net far outside it is refused with flag 0, and with the default value nothing is refused.